When the log is opened at startup and its file cannot be created (say, the folder is read-only or missing), the failure is silent. The open returns an error code, but nothing reaches the user, and the log, which would normally report problems, is the very thing that is broken. People end up with no log and no clue why. Such a failed open should produce one short line on standard error naming the folder and the system's reason, and saying that nothing will be logged. It should appear once per process, and it should not fire for rotation failures.

Today CZVLog::OpenFile has two ways to fail. In the first, a name attempt fails with a code other than ERROR_FILE_EXISTS, or the attempts run out. In the second, the newly created file is closed, deleted, and the open is treated as failed. Both paths restore the previous settings and return m_Error.Set(code). The caller gets a BOOL and an error code, and that is all. When this is the first open, no log exists to write the failure into, so it disappears. The rotating flag already tells a public Open (which passes FALSE) apart from a rotation. For a rotation, the existing file is presumably still usable or the rotation logic reports in its own way, so I limit the message to non-rotating opens.

I will add a small helper in an anonymous namespace and call it on both failure paths just before returning. It writes to stderr, since that is the only channel sure to work here. A static std::atomic<bool> exchanged to true keeps it to one line per process, even when several threads or repeated Open calls fail. I take the folder from the text before the last backslash, or the whole name if there is none. I get the reason from zvplatform::SystemMessage(code), convert it to UTF-8, and trim trailing periods and CR/LF so it reads cleanly inside parentheses. After writing, I flush stderr. This requires the atomic, cstdio and string headers, plus the win errors and text headers.

A test should open a log in an unwritable folder and check for exactly one stderr line that contains the folder and the reason. A second failed open must add nothing more. A rotation failure must print nothing. The return value and m_Error should be unchanged. I should also confirm that SystemMessage and Utf16ToUtf8 handle unknown codes sensibly.